The window only treats velmasta://localhost/ as the program's own page, so a development build that loads the `npm run dev` page is turned away: navigation to it is refused and its calls are not served. A development build should accept its dev page as its own. Every other build should keep refusing that page like any remote one.

Today the navigation decision takes the page's address, whether it is a new-window action, the link-click flag, the mouse button and modifiers, and nothing about which page belongs to this build. The comparison against the program's page lives elsewhere and is fixed to INDIRIZZO_LOCALE. The fix is to carry the build's page in the request. The shell context gets a `pagina` field that defaults to INDIRIZZO_LOCALE. `leggi_azione` takes it as an extra `std::string_view` and copies it into `RichiestaNavigazione::pagina`. `decidi` passes `shell.pagina`. I could have had `decidi_navigazione` read a global or a compile-time switch. Passing the page as a value instead keeps that function pure and lets tests cover both builds.

The check is a plain prefix match on the page, so the trailing slash matters. Against the dev page, "http://127.0.0.1:14200/" and "http://127.0.0.1:1420" must stay remote, and so must a different host or scheme. The embedded page should also count as remote in a dev build. `origine_della_pagina` gets the same parameter, with the old value as its default so existing callers keep working. Tests should pin that the dev page is refused by default and allowed only when it is the build's page.